The Cesàro drawing is hard to check. Its one recursive step mixes the pattern's definition (a square's motif, then the same in five smaller squares, one level thinner) with speed-ups: the six segments go to the surface in a single batched call, and squares beside the visible area stop recursing. Nothing states the curve plainly, so nothing can show that these shortcuts leave the picture unchanged. I want a straightforward version of the recursion kept beside the fast one, and the fast drawing testable against it call for call and pixel for pixel. The Von Koch view is getting the same treatment.

Today `CCesaroView::DrawStep` clamps the level and computes the quarters `qx` and `qy`. It builds six segments: the inner square's two diagonals and four ticks inward from the middles of the sides. It draws them with one `DrawSegments` call in a pen as wide as the level. It stops when `nLevel - 1 <= 0` or when both sides are under 5 pixels. Then it stops again when `MayShow` says the square, widened by `nLevel / 2 + 1`, misses the clip box. Only after that does it recurse into the four corner quarters and the centre square. That is correct, but the definition and the optimisations sit in one function, so there is nothing plain to compare it with.

I'll give the class two drawings. `DrawStepPlain` is the curve as its definition reads: the motif drawn as six `MoveTo`/`LineTo` pairs, then recursion into every smaller square, with no culling and no batching. `DrawStep` stays the fast path. It draws the motif through `DrawMotifBatched` with one `DrawSegments` call, and it culls beside the surface. I could instead keep a single function with a flag choosing each shortcut. I prefer two functions, because then the reference has no branch that could be wrong in the same way as the thing it checks.

So the two can't drift apart, the geometry moves into shared helpers in an anonymous namespace. `Motif` returns the twelve segment endpoints in pairs, in the same order as before. `SmallerSquares` returns the five child rectangles with the same truncated-quarter arithmetic: the top quarters meet at `x1 + 2qx` and the bottom ones at `x2 - 2qx`. `GoesDeeper` is the exact negation of the old stop test: `nLevel - 1 > 0` and at least one side of 5 pixels or more. `CullBesideSurface` wraps the `MayShow` test. In the fast path the order stays as before: the motif is always drawn, and the cull is checked only after `GoesDeeper` passes. A square beside the surface therefore still emits its own lines, which the surface probably rejects cheaply, and simply goes no deeper.

A few edge cases matter. Both paths clamp `nLevel` to `[0, kMaxLevel]` before using it for the pen width and the depth test. The children receive `CRect` values, but I pass left, top, right and bottom straight back as x1, y1, x2, y2. I never normalise them, so the orientation is kept just as the old direct calls kept it. `DrawMotifBatched` can be const, since it only reads `m_crCurve`. The comment that the raster surface draws the batched motif from pixels it kept for that size describes the surface's `DrawSegments` path. It's worth confirming in the raster code that the cache really is keyed on the motif's size and pen.

Elsewhere, the header has to declare `DrawStepPlain` and `DrawMotifBatched`. The `<array>` include is needed for the helpers' return type. `DrawFractal` should keep calling `DrawStep`, so what users see doesn't change. Whether a recording DC records `DrawSegments` as the same move and line pairs that the plain path issues still needs a look. Without that, a call-for-call comparison can't line up.

The test should follow the Von Koch one being written alongside it. On a full recording, at several levels from 0 up to `kMaxLevel`, the fast and plain drawings should make the same calls in the same order. On zoomed crops, the fast drawing's calls should equal the plain ones minus only segments that leave no pixel in the crop. A raster surface showing the crop should then show identical pixels from both. The test should cover squares straddling the clip edge, very small squares near the 5-pixel limit, and a level above `kMaxLevel` to exercise the clamp.